The VST3 test host cannot open a plug-in's editor on Linux. It has no frame to attach to a view, so a view cannot ask to be resized and has no run loop for its timers or descriptors. Tests need a host frame that records what the view asks for and lets the test drive the loop, so editor behaviour can be checked without a real windowing host.

The test host already has host-side objects built on HostObject, such as ComponentHandler, which records edits as calls and performed values. Nothing plays the role of IPlugFrame yet. On Linux a VST3 view finds the host's run loop by querying its frame for IRunLoop, so one object should provide both interfaces. Its queryInterface answers iidIRunLoop directly and hands anything else to the usual answer helper for IPlugFrame. resizeView records the requested width and height, then grants the request by calling the view's onSize. Timers and event handlers are kept as plain vectors of handler and argument pairs. Unregistering uses erase_if and reports invalidArgument when nothing matched. Registering a null handler, a negative fd or a zero interval is refused.

I won't run real wall-clock timers. turn() fires every timer once, then polls each watched fd with a zero timeout and calls onFDIsSet when it is readable. That keeps tests deterministic. A handler may register or unregister from inside its callback, so turn() iterates over copies of the vectors. The implementation needs poll.h. Tests should pin down the recorded resizes, the registration bookkeeping, and that only readable descriptors get dispatched.